The update component exists but nothing in the program uses it. No invitation to look for updates appears at start-up, Ctrl+U does nothing, and a prepared update never gets its installation script run or its due date recorded at exit. Updates should work end to end, without skipping the question about unsaved changes.

Today the window manager creates the Document, the main window and the file commands, but not the update component. main just shows the window and returns app.exec(). I will give the manager a TQZUpdateFile made as a component of the main window and add its action to that window, so Ctrl+U works. The start-up step runs AutomaticUpdate({}, false, 0) before the window shows. When that says the program should end ("OnlyUpdate", or an update prepared at start), main skips showing the window. It still runs the end step, so finish() records the due date and hands off the script. After a normal app.exec() the same end step runs.

For the wizard's last step on Ctrl+U, I connect programEndRequested to the main window's close rather than quitting directly. The close query then still asks about unsaved changes.

The wizard becomes a window of the owner, so Qt may delete it along with the main window. Keeping it in a unique_ptr risks a double delete. I will hold it in a QPointer and delete it in the component's destructor if it is still there.

The existing test finds the wizard by object name and expects "StatusForm". It needs to expect "TStatusForm" instead.